The listings server code is moving off its homegrown JSON value type and onto nlohmann::json. The record model, the listing view, the listing record module and the sample seeding all change together. The listing store and listing view tests still use the old API: parse through a pointer, str(), find(), asBool() and json::write. They no longer compile against the new types. The tests need to use the new representation while still checking the same things: pagination order, phone visibility for each reader, the author badge, and ended or withdrawn status.

The tests parse records with json::parse, which returns something they dereference. They read fields with Value::str, which gives an empty view when a field is missing. They look up nested members with find, which returns a pointer or nullptr, and they serialise with json::write. In the production code, Value has become nlohmann::json. The view code now uses helpers from util/json_text.hpp, such as textField and memberOf. Sample seeding does the same with textField. listingView therefore returns a nlohmann::json, StoredListing::record is probably one as well, and none of the old accessors exist on it.

I want the tests to read like the production code. I'll include util/json_text.hpp, add `using nlohmann::json`, and make parse return `json::parse(text)` directly. The old form dereferenced the result without checking it. The new form throws on bad input, which is fine in a test. listListings items still carry the record as text, so an idOf helper parses that text and takes `value("id", "")`. Both the ids helper and the pagination test use idOf.

Missing-field behaviour is where I need care. The old `authorId` logic fell back to "u1" when the string was empty. Using `value("authorId", "u1")` falls back only when the key is absent. That is the same for every fixture that leaves authorId out, but it would differ if a fixture wrote `"authorId":""`. Also, value() throws when the key is present with a non-string type. So for the listing-view checks I use textField, which mirrors the old lenient str(). The exceptions are `.value("status", "")` on the paused case and `value("id", "")` in idOf and put. Those fields should always be strings, so either form works there.

For the nested objects, `v["contact"]` and `v["branches"]` go through operator[] on a const object. That is only defined when the key exists. The test cases are built with contact and branches, and the view keeps them, so this holds. The old code dereferenced find() without a check in the same places, so the assumption is not new. Boolean checks become `EXPECT_EQ(x["authorVerified"], false)`. Absence checks become `EXPECT_FALSE(contains(...))`, which replaces comparing find() against nullptr. Serialisation goes through writeJson so the leak search runs over the same text the server would send. The Case struct now holds `const json&`.

I expect the helpers in util/json_text.hpp to behave as follows. textField returns a string_view that is empty when the field is missing or is not a string, and writeJson serialises compactly. I still need to check that writeJson does not escape non-ASCII characters. The hidden phone numbers are plain ASCII, so the substring search works either way. phonesArePublic, hasEnded and standingOf keep their signatures apart from the type, so those calls stay as they are.

The assertions should stay exactly the same in meaning. Pages come back newest first with no gaps or repeats. Each reader sees only the phones it is allowed to see: listing, contact and each branch in order, with "" meaning absent. No hidden number appears anywhere in the serialised text, and the email is always present. A revoked account clears authorVerified and isContractVerified and leaves no verified or authorVerifiedAt field. A granted account gets the epoch decision time and expired status. A paused listing stays paused, and without a standing the stored badge is kept.